Reading a SIE file keeps a parsed copy of every record in memory alongside the values it extracts. For a large type 4 file with many transaction rows, that means the whole file is held record by record. The checker that validates SIE files needs only a few facts from each record. The reader should let such callers see each record as it is read without keeping all of them. Existing callers should keep working unchanged.

Right now ReadSIE parses each line into a TSIERecord, feeds it to the TContentReader, and then pushes it into content.Records. Records is also how it decides two things: whether the first record is #FLAGGA, and whether the file held any records at all. The checker then walks Records again to find the header records, the quoted bare words and the overlong texts. So every record stays alive until the check ends. I want to add an optional visitor argument, defaulting to empty, so existing callers still get a filled Records. When a visitor is given, each record goes to it in file order and is not stored. Because Records may stay empty, the #FLAGGA and "no records" checks can no longer look at it. They need their own flag that is set once the first non-empty record passes.

The reader must still see every record before the visitor does, and Finish still runs at the end. The header comment should say Records is empty when a visitor took them. On the checker side, the record-based checks move into the visitor and collect line numbers and warnings. A test should pin that a file without a leading #FLAGGA, or with no records, still fails with a visitor present. It should also pin that the visitor receives the same records in the same order that Records would have held.